The emulator reports the presenter sensor flags as a fixed value, whatever the model is and whatever has been printed. Kiosk models with a receipt presenter should report presenter-in and presenter-out based on the paper that has actually been printed and handed out. Clients that poll these sensors can then be tested realistically.

FillMode currently writes the constant DeviceFlags into ECRFlags and derives every individual sensor property, PresenterIn and PresenterOut included, from those same bits. The presenter state therefore never changes. The profile has no notion of a presenter either. Model parameter 71 already signals a fiscal storage and is read through HasFiscalStorage, so I'll follow that pattern: add HasPresenter, which reads parameter 17 with ToWordBool and defaults to false when the parameter is absent. I'll also set parameter 17 to true on the networked profile, since that is the kiosk model.

In FillMode I start from CurrentFlags, built from the point position and whether any drawer is open. Only when the profile has a presenter do I OR in PresenterInFlag, when the presenter holds paper for the tape's appended count, and PresenterOutFlag, when AtExit is set. The per-sensor properties must then read this computed value, not DeviceFlags. A test should check three things. A model without parameter 17 never reports the presenter bits. On the networked model the bits follow printing. The ECRFlags value and the individual sensor properties agree.